The register dialog tests each keep a private copy of the same register-line formatter, and every import test spells out the same steps to build a one-sheet workbook, write it to the program directory and check that the write worked. That duplication is drifting as more register tests are added. These test files, including the payee-book tests, should share one definition of each instead. Every test should keep checking exactly what it checks now.

In this file, `Line` joins the fields with "|", adds a trailing "|" and ends with CR LF. That is the same body other register test files define for themselves. The import test that refuses a row with no own-bank choice builds a `WorkbookSheet` by hand. It names the sheet "Sheet1", fills the rows, gets a path from `h.dir.File("in.xlsx")` and asserts that `WriteWorkbook` returns Ok. The same-city register test repeats that sequence. The register test utility header already holds the shared harness, so the formatter and a book-writing member on the harness belong there.

To avoid touching every call site, I bind the local name `Line` to the shared function with `const auto`. Each `Line({...})` call then reads as it does now. The workbook helper returns the path, so it cannot use ASSERT_EQ, which only works in a function returning void. It has to use EXPECT_EQ. A failed write then lets the test carry on, but it would still fail at the open-file step, which is acceptable. The rows and the expected message "是否为澄湾银行账户不能为空" stay unchanged. What the test pins down is that the refused row is still refused with that message once the shared helper writes the book.